Several places split text into lines by hand, each with its own bounds handling, and upper-case ASCII through a helper that isn't shared with the rest of the text utilities. The INI section reader is one of them. It should use the project's common line splitting and case folding, so every reader treats CR, LF and CRLF endings the same way, with no change to which sections and keys it returns.

readSection walks the text with its own loop. It looks for the next CR or LF, trims the line, and skips the LF after a CR. It runs while pos <= text.size(), so after a final newline it makes one last empty pass. That pass is harmless because empty lines are skipped. Section names and keys go through UpperAscii. The same CR/LF logic is already written out by hand in the text-file loader, and other readers split lines or PATH entries their own way. Moving all of them to shared text::splitLines, text::splitParts and text::upperAscii removes that duplication. It also means only one line-ending rule needs testing.

For this function, the loop becomes a range-for over text::splitLines(text). The line's leading and trailing whitespace is still trimmed. Comments with ';', blank lines, the first-matching-section-only rule from the found guard, and emplace keeping the first duplicate key all stay as they are. splitLines drops a trailing empty fragment, but empty lines were skipped anyway, so the results should be the same. A test should cover CRLF, lone CR, lone LF and a missing final newline. It should also check case-insensitive section and key matching and that a repeated section is ignored.